The main window's commands have no keyboard shortcuts. Users want standard keys for New (Ctrl+N), Reply, Reply All, Forward and Send/Receive (F5). Each key should work only while its tool bar button is enabled, and the button tooltips should show the key so users can find it.

Right now SetToolbar builds the MainToolBar actions from the ToolButtons table. Each action gets text and a tooltip, and triggering it calls MenuCommand, but nothing binds a key. So the Send/Recv button's tooltip is just "Send and Receive Email messages". I plan to keep the keys in one table that maps command, key and the button it follows. Reply and Reply All both follow the reply menu button, because that button has no single command of its own. For each entry I create a window-level QAction whose enabled state is tied to the button's enabledChanged. That way CommandGate's existing enabling also governs the key, and I don't need separate checks.

The tooltips get the native key text appended in parentheses, built with QKeySequence::NativeText so the text matches the platform. The reply tooltip lists both keys. The existing MainWindowTest expectation on button 20777's tooltip then has to read "Send and Receive Email messages (F5)". Further tests should probably pin down that a key does nothing while its button is disabled.